When the settings file cannot be opened, the messages can only say that it could not be read. They cannot tell a missing file in an existing folder from a folder that does not exist, or from a run started in the wrong working directory. Users then have to guess where the program looked. The messages should show the full, tidied path of the file or folder in question and say which of these cases applies. The path should still come out right when the working directory is very long.

Today `AbsolutePath` reads the working directory into a fixed 4096-byte buffer. If `getcwd` fails, for example because the directory is deeper than that, it returns the native path unchanged and still relative. It then splits the result into owned `std::string` steps, drops empty and "." steps, lets ".." pop the previous step, and joins the rest with leading slashes, giving "/" when nothing is left. The settings-file diagnostics I am adding need two things from this file: that absolute path for the file, its folder and "." (the working directory), and a way to ask whether a folder exists. Without the second, "the file is missing" cannot be told apart from "there is no such folder".

I am adding `IsDirectory`. It calls `stat` on `NativePath(path)` and checks `S_ISDIR`, so symbolic links are followed. That is what matters for whether opening a file inside the folder could work. I need to check that `sys/stat.h` and `unistd.h` are already included here. I am also reworking `AbsolutePath`. It will call `getcwd(nullptr, 0)`, which allocates a buffer of the needed size, and free that buffer afterwards, so the length limit goes away. It falls back to the native path only when the call really fails. The component split uses `string_view` slices into the joined string, which avoids allocating a string per step. I am moving the function up beside `IsAbsolutePath` so the path helpers sit together, and adding `<string>` explicitly.

Behaviour should stay as the header will describe it. Components are resolved by name, not by following links. ".." never climbs above the root, so "/.." gives "/". Repeated and trailing slashes vanish. An empty result becomes "/". "." gives the working directory itself, which the message about the site layout relies on. A relative path is joined as cwd + "/" + path, and any doubled slash from that join collapses in the split.

Tests should pin these down. "." should equal the working directory. A relative "a/../../b" should resolve against the cwd. "/.." and "//x/./y/" should give "/" and "/x/y". `IsDirectory` should be true for a directory and for a link to one, and false for a regular file and for a missing path. I should also check that a long working directory still gives an absolute path.